The paced pseudo-terminal modem line wakes its thread far too often. It hands each of the model's bytes to the master at that byte's own arrival instant, and it wakes the model's waiting reader on every packet of the updater's. Over a paced run of minutes, this puts a thread switch between nearly every two bytes and inflates the board's CPU time. The line should wake only when something actually needs doing, and its timing as the updater sees it should stay realistic.

Paced, NextWakeUs today returns tx_.NextArrivalUs(), so the line thread wakes for every byte of the model's. Deliver notifies arrived_ on every packet of the updater's, even when the reader is only waiting for an arrival time it already knows. I'll flush the model's bytes when the burst has fully arrived (tx_.line_free_us()), or at most kFlushSpanUs after the first pending byte in a long burst, so the updater gets them a millisecond's worth at a time. An unpaced line still returns kForever, and an empty tx_ still yields kForever. I'll also widen kReadLeadUs, so the thread wakes less often to take the updater's bytes off the master. The header comment has to describe the new batching.

For the reader, I'll add a reader_wants_ member guarded by mutex_. Read sets it only while it waits without a known completion time, and clears it afterwards. Deliver then notifies only when the packet makes rx_.CompleteAt(reader_wants_) finite. A reader returns at its deadline with what it has by then, so skipping the earlier packets loses nothing. It would be better to wait on a single notify_one, but stop must still wake the reader by some other path, and that needs a look. A test should check that a paced burst reaches the master in one piece once its last byte is due, and that a read waiting for N bytes returns when they complete.